Ending the show while a transition is running can tear the show down under the transition that is still drawing it: a termination signal, a window-manager close, or input that arrives while events are processed. Every kind of ending should wait until the current step finishes, then end cleanly.

Right now the termination notifier and closeEvent both call EndShow directly. closeEvent also accepts the event, so the window may go at once. RunTransition calls FHost.ProcessMessages, so either handler can fire in the middle of a transition. The teardown then runs while FShow is still drawing, and the step carries on over a show that has been torn down. CheckClose already gets this partly right: it quits FLoop when there is one. It falls back to EndShow when there is not, and it keys off FEnded, which only gets set by the teardown itself.

I want every path to go through one RequestEnd. It sets a new FEndRequested flag, stops FTimer, calls FShow.RequestClose and quits FLoop if one is running. Step, CheckClose and RunModal test that flag instead of FEnded. The teardown probably stays where RunModal regains control. closeEvent ignores the event so the window lives until then. Ending twice has to be harmless. I also add a Show() accessor so a test can see what the show is at, fire a close inside ProcessMessages, and check that the transition finishes before the teardown.